The portfolio backup PORT.DA_ is rewritten on every save, so within one session it soon holds an earlier state of that same session instead of the file as it was when the program started. If a portfolio is deleted and the user saves twice, the backup no longer has it. Saves should leave the backup alone. At the close, the backup should become the file as it read whole at start. When the old backup held a portfolio the new one lacks, that old backup should be kept aside. Also, when PORT.DAT is missing and the backup is used, the user should be told.

Today `SavePortfolios` keeps the previous PORT.DAT as PORT.DA_ whenever that file reads whole, which `ReadsWhole` decides: every line parses and the text ends with a line break. A save that changes nothing writes nothing, so the backup holds the version before the last real save. That is the version from one save ago, not from the start of the session. Two saves after deleting a portfolio are enough to lose it from both files. The load path also treats a missing PORT.DAT quietly: the header comment lists "missing: PORT.DA_ is used" separately from the cases that notify the user.

I want the backup tied to the session's start, not to its saves. `LoadPortfolios` will remember the text in a new `portAtStart`, under `PortLock`, when it read whole. A new `PortBackupFollows`, called at the close, copies that text out under the lock and hands it to the shared `BackupFollows` helper with a `PortIds` extractor and mode 0644. The helper writes it as PORT.DA_ and keeps the old backup as PORT.DA_.older when its id set has a portfolio the new text lacks. Comparing by portfolio ids fits the loss I care about, a whole portfolio gone. A byte comparison would keep an older file after every rename. I could keep rotating on save and only guard against shrinking, but then mid-session states would still overwrite the start's version. Moving the write to the close is simpler and easier to reason about. The settings file probably gets the same treatment through `SettingsBackupFollows`, and its test should be adjusted alongside.

Edge cases: if the lock cannot be taken, `PortBackupFollows` returns false and writes nothing. When the start's file already equals the backup, no .older file should appear. A first load with no backup still makes one from a whole file, as the header promises. A missing PORT.DAT must now produce a notice, and an unreadable backup should report its own reason in `backupNote` instead of claiming there is none. The header comments for `LoadPortfolios`, `SavePortfolios` and the new function need rewording to match.

The test replaces the old one, which checked that a save produced PORT.DA_. It saves two portfolios, loads, and checks the backup equals those bytes. Then it drops one portfolio, saves, and checks the backup is byte-identical. `PortBackupFollows` runs with no .older created. Next it loads again, so the start text is now the one-portfolio file, and checks the load alone leaves the backup unchanged. After following, PORT.DA_ must hold the one-portfolio bytes and .older the two-portfolio ones.

Finally, removing PORT.DAT must bring the first portfolio back from the backup with exactly one notice containing "PORT.DAT is missing; the backup PORT.DA_ is used". Notices are cleared before the second load, so that one must be the only notice since then. With the backup and .older also removed, the load must fail. A small `ReadBytes` helper over `ReadWholeFile` keeps those byte comparisons readable.